When the file's last line ends in a lone CR, adding a key at the end keeps that CR in front of the new line end. The next read takes it as part of the line, so a second save of unchanged settings writes different bytes. Saving twice should give identical output.

When `IniDocument::Set` appends at the end of the text, it adds `eol` if the last character is not '\n'. A final lone '\r' passes that check. So "[A]\r\nx=1\r" becomes "x=1\r" followed by the new line end, leaving "\r\r\n". Read back, that first CR is no longer the line end but a blank inside the line. The next save drops it, so a second save without any change still rewrites the file.

I'll drop the trailing CR before appending `eol`, and move `at` back one to match. I'll do this only when `lines_.back().end` stops short of `text_.size()`, meaning the parser already treated that CR as the line end and not as text. A CR inside a line stays where it is. The tests pin down three cases. First, "[A]\r\nx=1\r" gains "\r\nk=v\r\n". Second, "[A]\r" with a new section gets plain '\n' line ends. Third, at the settings level, a second save leaves the bytes unchanged for CRLF files, LF files, files with no final line end, a lone final CR, and a CR inside a line.